There is no way today to get a picture of a window's contents, for example to copy the main dashboard to the clipboard as an image. There is also no way to find the main window only if it is actually on screen. The capture should come out sharp on high-density displays, at the window's own scale.

At present a Window can be looked up by identifier or title with findByIdentifierOrTitle, but that lookup also returns windows that exist and are hidden. Nothing turns a window's view tree into an image. For a "copy as picture" feature I need two things: the first window matching "main" or the app's title that is really visible, and an image of its content. I'm adding findVisible next to the existing lookup instead of changing findByIdentifierOrTitle, because other callers probably depend on its current behaviour. Window order still decides which match wins. Title matching stays exact, so "Tidewell Settings" does not match "Tidewell".

capture() asks the host to render at widget_->devicePixelRatioF() and stamps that ratio on the QImage. Its device-independent size then equals the content size in points, while the pixel size is scaled up. It returns nothing when there is no widget, and also when the content is 1 point wide or less, so a capture that narrow is never handed on. The Workspace also needs copyImageToClipboard, with a recorder in the test double. Tests should check the hidden/partial-title cases, window order, and both image sizes.